Opening a sounding file that holds fewer than 23 rows does the wrong thing. The chart always takes 23 rows, and the ones the file does not fill are zeros or whatever the buffers held before. The frame and scales are then laid out around data that is not in the file. A file with no whole row replaces the chart with junk. A short file should give the chart exactly the whole rows it contains, with the ranges and decade frame worked out from those rows only. A file with no whole row should leave the current chart as it was.

Today `OpenFile` has the user pick a file and calls `ReadFileRows`. That fills five column buffers of `kOpenFileRows` (23) slots each and returns nothing. Its contract says slots the file does not fill keep what they held. `OpenFile` then hands all 23 slots to the chart, whatever the file actually held. The cause is that the reader never reports how far it got, so the caller cannot tell real rows from leftovers.

I'll make `ReadFileRows` return the count of whole rows it read and keep the untouched-slots rule as it is. `OpenFile` will pass only that many rows to `GetData`. If the count is zero, it returns without touching the chart. I prefer this to zero-filling or shrinking the buffers inside the reader. Zeros are exactly what poisons a log-scaled abscissa. The reader already stops at short rows and text, so the count costs nothing extra. The header comments for both functions need updating to match. `OpenFile` opens a dialog and belongs to the window part of the library, so its comment should say that too.

Edge cases matter most here. A trailing partial row such as "100 3" must not count, so a file with two full rows and one fragment gives 2. A file like "1 2 3" has no whole row and must leave the previous data intact. The test checks that by reading back `m_nCount` and a stored value such as `m_fVFwd[1]` after the failed open. The test uses the file-dialog hook to supply the paths.

The test should pin down several things after the short open. `m_nCount` and `m_fX.GetSize()` should both be 2. `m_fMinX` should come from the file's first abscissa, 1, and `m_fMaxY` from the largest value, 150. The frame should span decades −1 to 2, so `m_rcRegion` runs from −6500 to 13000. While in the geometry tests, I'll also tighten the check for data without a layout. At present it derives the expected point from `m_fXRate` itself, which cannot catch a wrong rate. I'll assert the rate directly as 13000/3 and the point for decade −45 as −195000.